The benchmark's --only option can pick out a single subject, but there is no way to run the many-ports case on its own. Profiling that case currently means sitting through every other subject's measurements first. Users want "--only '8 ports'" to run just that case and exit.

Today Main builds the subject list (component with smNone, Qt, Asio and the rest), then, when only is non-empty, erases every subject whose Name() differs. The many-ports case is not a subject, so there is no name to filter on. It probably runs somewhere later in Main, after the subjects are done. I am adding per-role profiling to it, so I want to iterate on it without the other measurements.

I will check only against the shared kManyPortsName constant before the subject filter runs. On a match I call RunManyPorts with prefix / "dosdevices", passes and idleSeconds, remove the prefix directory as the normal path probably does, and return 0. Doing it before the filter matters: otherwise erase_if would empty the list, and any no-match handling after it could misfire. The header comment should document the name. A test should pin down that "8 ports" runs only the many-ports case and that the prefix is removed afterwards.